Index files saved to disk can be damaged. Today their stored frame-header fields are trusted as they are. Out-of-range values reach the info report's name tables and its time arithmetic, and a huge play time can overflow a float-to-integer conversion. A damaged index should be refused, the same way a truncated one is, before anything computes with its fields.

EncodeFrameHeader packs a TFrameInfo back into a header word. It masks each field to its bits and leaves the bitrate and sample-rate indexes at 0 for values not found in their tables. The mode-extension term subtracts (Layer - 1) * 4 in signed int32 arithmetic. With an arbitrary ModeExtension read from a damaged record, that subtraction can overflow. Since the result is masked with 3 anyway, I do the arithmetic in uint32_t and get the same low bits without the overflow.

I don't write a field-by-field range check. Instead I add IsValidFrameInfo: encode the record, require IsValidFrameHeader on the word, and require DecodeFrameHeader(word) == info. Any stray field, bitrate or sample rate outside its table, or wrong frame length then fails the round trip. That keeps the rule in one place with the codec. It probably relies on an equality operator for TFrameInfo, which needs a look.

The declaration goes in the header, and the index loader has to call it. Play-time sanity is likely checked separately by the loader. Tests should pin down that a record with out-of-range fields, such as Emphasis 255, makes `info` exit 1 with "Unable to load file from index". They should also pin down that a 3e38 play time never reaches the "Playtime" output.